In the PNG reader tests, the description of each generated test picture is called a "spec", and so are the variables holding one. In a file about reading PNGs, "spec" reads as the PNG specification. The comment on the writer, "as the spec asks", is a clear case: it could mean either. The parameterised suite already calls these pictures kinds. The description should be named to match that, so readers stop confusing it with the standard. The pictures, the generated bytes and the test names must all stay exactly as they are.

The test file builds PNGs from a small aggregate, currently `PictureSpec`. Its fields are a name, colour type, bit depth, width, height and a transparency flag. `FilteredRows` turns one into filtered scanlines, and `WritePng` wraps those in IHDR, optional PLTE and tRNS, three IDAT chunks and the end chunk. The same struct is the parameter type of the `PngKinds` fixture. The `INSTANTIATE_TEST_SUITE_P` list builds sixteen of them, and `GoodPng` builds one more as a base to damage. Where a function takes the value, it is a `spec` parameter.

The trouble is only the word. This code writes PNGs by hand, so "spec" naturally means the PNG specification. The comment on `WritePng` says the palette and transparency are written "as the spec asks". That can be read as the standard requiring them, when it means the test description asked for them. The suite is already named `PngKinds` and the instantiation is `EachColourTypeAndDepth`, so the code already thinks of these values as kinds of picture. I will rename the struct to `PictureKind` and the parameters and locals to `kind`, and reword that comment to "as the kind asks". The struct and the suite then share one term.

I could keep the type name and rename only the variables, but the type name is the part that shows up in the instantiation list sixteen times, so that is where the ambiguity lives. A type alias for the old name would keep both words alive, which defeats the point. Something like `PngKind` would repeat the fixture name without adding anything. "Picture" already matches the file's other wording, such as "a good picture to damage" and "every picture the program carries".

This is a pure rename, so behaviour must not move. The field order stays, which means every brace initialiser keeps the same meaning. That includes the unnamed `{"", 6, 8, 16, 16, false}` in `GoodPng`, which `kAfterHeader` and the damage tests rely on. The name-generator lambda still returns `info.param.name`, so the generated test names stay as they are, Grey1 through OnePixel, and any filters people use against them keep working. The pseudo-random seed, the palette-index clamping for colour type 3 at depths 4 and 8, and the IDAT split into thirds are all untouched.

What else needs touching: the `TestWithParam` base, the `TestParamInfo` type in the lambda, and anything in the `ReadAsGdiplusReadsThem` body that names the type. That body probably only uses `GetParam()`, but I still need to check it. I should also search the project for `PictureSpec` in case another test file or a shared helper uses it. I expect it is local to this file. Separately, I am tidying `ListView`: `AddItem` builds its own `LVITEMW` for every sub-item, and `SetSubItem` does the same. Both will go through one private `SetColumnText(index, column, text)` that takes a raw `wchar_t*`, so `LPSTR_TEXTCALLBACKW` can still pass through for the owner-kept column. That is also meant to be behaviour-neutral.

No new test is called for. The check is that the file compiles and that the `PngKinds` instantiation still lists the same sixteen named cases. Every case should still pass, along with the damage tests built on `GoodPng` and the test over the program's own pictures. Identical test names and results show the rename changed only words.